The uploader can only drive a port through a line abstraction that is named and scoped for local serial devices, and a port's default line is always the local serial one. Operators also need to upload to boards behind a network serial server by giving the port as an rfc2217://, socket:// or gensio string. Such names should open a network line, while ordinary device paths keep opening the local serial device. Everything the uploader does with a port must keep working the same over either kind of line: bootstrap entry, echo checking, notes, faults and the modem lines.

Today the port driver's header describes its device access as going through the serial seam in serial_line.h. PortState holds its open port as a unique_ptr<SerialLine>. The LineMaker alias returns that type, and makeLine defaults to MakeSerialLine. Echo checking comes from echo_check.h. The command line and the tests replace makeLine with wrappers around MakeSerialLine and set it back afterwards. So the only default line the uploader gets is a local serial one. A network address has no way into the driver unless every caller builds its own line.

I want the uploader's device line to be one interface, PortLine in port_line.h, that both a local tty line and a network line implement. On top of it I want one entry point, MakeUploadLine, which I declare in this header next to the LineMaker alias. It picks the network line for rfc2217://, socket:// and gensio strings and the local serial device otherwise. In port.cpp it only hands the device and MakeNetworkUploadLine to MakePortLine. That keeps the decision in one place. The code also suggests another route: teach MakeSerialLine to recognise network strings. I don't take it, because that would pull network knowledge into the serial layer. Leaving the choice to each caller would duplicate it in RunBoard and in every test. With one factory, makeLine defaults to MakeUploadLine, and the wrappers (ObservedPortLine, GarblingLine, FixtureWiredLine) wrap its result unchanged. The echo wrapper's header becomes echo_port_line.h. The comments that point readers at serial_line.h or echo_check.h move to the new names, including the one on ReadPortModemLines.

The wider interface changes too. Purge now takes a PurgeScope. WaitWritten(stallMs) is new, and port.cpp uses a write stall limit with it. Stop bits, parity and flow control take line-level enum types. So every PortLine wrapper in the tests has to forward WaitWritten and the scoped Purge, or it will not compile. Every place that restores the default after a test or a board run must set makeLine back to MakeUploadLine and not to a serial-only maker. Otherwise later runs would lose network support without any error. The wait cursor, settle wait, device listing and entry-sequence handling in OpenPort should not need to care which kind of line they hold.

Tests should pin down a few things. A plain device path still gives the local tty line. Each of the three network forms gives the network line. PortState's default makeLine is MakeUploadLine. Echo checking still wraps the line whatever its kind, so the garbled-echo test keeps reporting its fault over the wrapped line. The fixture test still gets its control lines through the port line with the entry sequence played.